When no installation is found and the user browses to a conf file by hand, the version box stays at 8.4 whatever server the file belongs to. The box should show the version the file's folder reports, as long as it is one the box offers. It should not overwrite a version the user has already picked.

Today the welcome page's hand-chosen mode fills the version box with a fixed default. FileSelectorCombo stores the chosen path but tells the page nothing. So the page cannot react to a choice, and users easily keep the wrong version. I will have the selector send an event to its parent once a file is confirmed. The page handles it in OnFileChosen and asks FindConfFileServer for the folder's version. It selects that version only if the box offers it, since the service cannot tune another. Otherwise it falls back to the initial 8.4.

A picked version must win. I track versionPickedByUser, set from a combobox event whose source is versionBox. Programmatic SetStringSelection sends no event, so my own changes do not set the flag. The installation list shares welcomeChoiceId, so I skip the event on. Tests should cover a detected version, a missing PG_VERSION, and an unknown version. They should also check that a user pick survives later file choices.